The fleet totals count installations by status but not by what changed since the baseline scan, so a summary cannot say how many were added, gone, changed or unchanged. Add those counts, gone installations included. Stop repeating the list of rollout policy rules at every place that loops over them.

Today FleetTotals::add returns early for an installation whose change is Gone, because that installation was not checked in this scan. It then counts by status into a fixed array of 3. Nothing records record.change. To count changes I bump a per-change counter before that early return, so gone installations are counted too. Without a baseline, every record lands under InstallationChange::None. Sizing that array needs a count of the enum's values, so I add kInstallationChangeCount beside InstallationChange. While there, I replace the bare 3 in byStatus_ with kStatusCount. These counts must be kept in step with their enums by hand.

The policy rules {WrongGeneration, Required} are spelled out separately in the JSON policy object, the metrics writer and writeApplicationTotals. One shared kPolicyRules array, sized by kPolicyRuleCount, keeps them from drifting apart. A test should check that withChange counts Gone records while installations() still excludes them, and that with no baseline everything falls under None.